After any file change is noticed, even one to an unrelated file, every later freshness check of an already-checked file takes the watch's lock, and keeps doing so forever. Lookups across many segment side files then stay slowly serialized. Repeated checks of unchanged files should stay cheap.

Today `ChangeWatch::current` returns true without locking only when `mark.changes` still equals `changes_`. Once any event is taken in, that counter moves on. The mark is const, so it never catches up, and every later call locks `mu_` to compare the epoch and the watched entries. I split the logic in three. `current_at_a_glance` is the lock-free counter comparison; a false from it only means "ask again". `current_locked` holds the existing epoch and watch checks. `refresh` runs those checks under `mu_` and, when the file is still current, advances the mark to the present `changes_` so the glance works again. `current` keeps its old answer.

In `refresh` I read `changes_` while holding `mu_`. Whether poll bumps that counter under the same lock still needs a look; if it does not, a mark could skip an event. `refresh` writes the mark, so the storage cache must take its exclusive lock before calling it. Tests should pin down three things: an unrelated event followed by `refresh` makes the glance true again; an event on the file itself makes `refresh` false and leaves the mark's count unchanged; a new epoch makes both false.